A merge today can only hold From, the To field, Subject, Reply-To and the body. Users want to give each merge Cc and Bcc recipients and a list of attachments, where a path may contain fields and a relative path is taken from the merge file's folder. These settings must be saved in the merge file without changing how older merges read. A file saved by a newer release must be refused with a clear message, not misread.

Right now the document serializes exactly seven strings in a fixed order. When it loads, a member read before a short end keeps its value. The format has no room for more settings. I will leave those seven strings byte-for-byte as they are. After them I will write a versioned property block, but only when the merge actually uses Cc, Bcc or attachments or holds properties of a later release. An untouched merge then still saves to exactly the seven strings. I will keep the new settings together in an SMessageExtras member. Any properties I don't recognise, from a later release of the same block version, go into m_otherProperties so they are written back unchanged. Dropping them would quietly lose another release's settings.

Loading has to reset the extras first. Otherwise values from the previously open merge would carry over into a file that has no block. A block of a higher version throws CNewerMergeFile. The open then fails with the message and leaves the current merge and its modified flag as they were. A block that is cut short stays a damaged file. The controls interface also needs Extras and SetExtras, and so do the header bar and the test controls. I also need an AttachmentFolder helper that resolves relative attachment paths against the merge file's folder, or the working folder for a merge that was never saved. The tests should pin down all of these cases:
- the seven-string prefix is unchanged;
- the extras round-trip;
- unknown later properties survive a save;
- an empty merge saves as the bare seven strings;
- a newer version is refused without disturbing the open merge.